Three failures of a server exchange are reported badly today. A read that the network layer sent again on a fresh connection, after the server closed one without answering, still gets the plain "connection closed" text. That text warns the action may have run, which is misleading for a read that was tried twice. A gzip answer that is cut short or damaged comes out as an answer without a status, not as a damaged answer. And when a server echoes the "auth" request, the Password or Secret it carried lands in the log and in the operator's message. Each case should get its own accurate text, and the proof must be masked.

Today `RequestBody::reset()` lets the network layer rewind the body whenever the request may be sent twice, and nothing records that it happened. `failureText` maps `RemoteHostClosedError` and `ContentReSendError` to `closedText()` in every case. That text tells the operator the action may have been done and to check before repeating. For a read that already went out a second time and again got nothing back, a better message is that the server closed twice and that it is worth checking the connection and trying later.

To know a resend happened, I count it in the body device itself. `QIODevice::reset()` may be called before the first byte is read, so a rewind alone proves nothing. I add a flag set in `readData` and count a rewind only when the flag is set, then clear it. The count goes into a new `resends` field on `Result`, and `failureText` picks `resentClosedText()` when it is above zero. The body is parented to the reply, so I hold it through a `QPointer` and read the count only if the body is still alive after `wait`, otherwise zero. Counting calls to `reset()` from outside is not possible, because the network layer owns them.

The damaged gzip case is a gap in `uncompress`. When inflate does not reach `Z_STREAM_END`, it logs "UnZip error" and returns an empty array, but it leaves `errorText` untouched. The header comment even says the reason is empty for damaged data. `send` takes `expandError` as the failure only when it is non-empty, so the empty body then parses as an object without `Status`. I set `errorText` to a new `damagedText()` in that branch and fix the header comment. The existing path in `send` then carries it to the operator with no further change.

For masking, `send` passes only `{token}` to `maskSecrets`, both for the logged excerpt and for `Message`. The "auth" request carries its proof as conditions named "Password" or "Secret". I gather their values from the request's `Conditions` array and mask them together with the token. I skip non-string and empty values, since masking an empty string would be meaningless and could distort every line. The excerpt is still masked before it is cut, as the comment requires. The token is still always included.

Other places need a look too. The DAO reports test accepts `closedText()` when the server is gone, and it has to accept `resentClosedText()` as well, since the find may now go out again on a fresh connection. The find test for a closed, unanswered request should expect `resentClosedText()` exactly when more than one request arrived. That should match the fault rule that closes every time, while a find that got part of its answer is not sent again.

The tests should pin down several things. A damaged gzip answer, both cut short and with a byte changed, must give `damagedText()` and fail once. That must hold through the fast row reader and through plain JSON, with no rows delivered and a single arrival at the server. The next find must succeed afterwards. A server that echoes the auth proof in plain, uncompressed answers must leave no part of the Password or Secret in any log line or message.